Two things go wrong for a user cleaning history today. If TEMP points at a folder the temporary-files guard will not empty, such as the user's Documents, that cleaner is skipped but the end-of-run message says nothing about it. It looks like a success. Also, any other account can create, ahead of time, the Global\ object named with this user's SID and hold it for ever. "Clean Now" then refuses with the no-run-guard reason every time. Wanted: the refused temporary folder is named in the closing message next to any refused links, and no other account can stop this user from cleaning.

The test for a run that cannot proceed already checks that a refused link, C:\windows\History under "Browser Visit History", appears both in the report and in the closing box. A temporary folder the guard refuses ends the same way, with the files untouched. Nothing in the box names it. The steps-level tests now expect exactly one skip marked refused for each such folder. So the refusal reaches the run's skips, and the work left is to carry it into the message the user sees.

For the message, I'll keep the existing links-refused sentence and append a second clause saying the named folder was also left alone. In the test, I point TEMP at C:\users\user\Documents\ with a thesis.doc inside and enable WindowsTempFiles. The expected text is the links sentence, then a space, the also-left-alone clause, and "C:\users\user\Documents" without the trailing backslash. thesis.doc must still say "mine". The command-line path already reports the same folder as "not emptied as the temporary folder" and exits with the skipped code, so the box should agree with that report.

The mutex case is the larger change. Today the per-user right to clean is the Global\ name with the user's SID, so a stranger who creates it first blocks the user. The test currently expects cleaning not to start and the recycle bin calls to stay at 3. I'll move the per-user object into a private namespace bound to the user's SID, which no other account can create. The platform contract test reports whether the object ended up there: yes on Windows, no on Wine 8. Wine has no private namespaces: CreateBoundaryDescriptorW returns null without setting an error, and CreatePrivateNamespaceW is a stub that must not be called. So on Wine the fallback is still the SID-named Global\ object. The simulated process table probably needs to model the namespace so the planted object no longer collides.

The updated test keeps the stranger's planted mutex in place. It then asserts that cleaning starts, the run ends with the normal done message, and the recycle bin is called a fourth time. That pins the outcome: a squatter holding the old name no longer prevents the run.